When a profile command runs against adapters, any adapter that answers with a heartbeat but cannot be identified is passed over without a word. Each one should be reported to the user and in the JSON report, and the exit code should show it. That way a fleet run can never look complete when some adapters were skipped.

Today the Fleet that prepareFleet builds holds only the profile, the resolved adapters and the number of jobs. The targets search does know which senders it heard but could not identify, but that list is thrown away when the fleet is put together. So the subcommands built on ProfileCommand have nothing to report about those senders. I will give Fleet a field for those addresses and fill it from targets.unidentified. I will also add one shared static helper, reportUnidentified, that tells the user about each address, appends an object with "address" and status "unidentified" to the caller's JSON array, and returns ExitAdapterFailed when there were any and ExitDone otherwise.

I am putting the helper on the base class rather than repeating the loop in each subcommand, so every command words this case and sets its exit code the same way. The header needs QJsonArray for the new signature. Each subcommand still needs a look to make sure it calls the helper and combines its result with its own exit code. A test should check that an unidentified address shows up in the JSON, that the exit code is nonzero, and that a run where every sender is identified is unchanged.